The sources are formatted by hand and it shows. Line wrapping is inconsistent, trailing comments are spaced differently from file to file, switch arms are sometimes crammed onto one line, and include blocks are in no particular order. Every edit risks mixing real changes with whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style so that later changes show only what actually changed. No behaviour may change, and the hand-aligned ID3 genre name table should keep its current layout.

The code today is formatted however each author left it. Lines in the MP3 engine and the CLI tests are wrapped early. `TVekMP3`'s constructor initializer and the `CopyFrame` declaration spill onto a second line even though they fit on one at the width the rest of the project uses. Closing `} // namespace` comments have a single space before them, while field comments in `TMp3DataInfo` and `TMp3IndexedFrame` are aligned by eye. In `DecodeFrameHeader` each switch arm packs three assignments and a `break` onto one line. The spy player in the test helpers does the same with two or three statements per method. Include blocks list `player/AudioSink.h` or `platform/FileStream.h` before `engine/MediaPlayer.h`, so they are not sorted.

The root cause is that no formatter is enforced, so nothing pulls the files toward one style. Fixing a few spots by hand would only move the inconsistency around. I want to run the project formatter over every source and header, accept its output, and keep it that way from now on. The rules I can infer from the target style are a wider line limit, two spaces before trailing comments, and sorted includes. Single-statement function bodies and short `if` statements may stay on one line, but multi-statement bodies are broken up, so `IsStopped` and the `NoTagObjectWithoutAnId3v1Tag` test collapse to one line while the `TSpyPlayer` overrides open up. Case labels stay at the same indentation as the `switch`.

One place should not be reflowed. `Id3Genres` is a table of genre names laid out by hand, roughly ten to a row, so an entry's index can be found by counting rows. If the formatter packed it to the line limit, that would be lost and the diff would be meaningless. I will fence the array with format-off and format-on comments rather than fight the rules for one construct. The `InfoFields` set in the CLI test is only a list of keys, not a positional table, so I will let the formatter repack it.

The main risk in a pure formatting pass is include reordering. In the header that declares `TVekMP3`, `MediaPlayer.h` will now come before `FileStream.h`. In the test helper header it will come before `AudioSink.h`. If one of those headers quietly depends on something the other pulled in first, the build breaks, or compiles only by accident. I still need to check that each reordered header is self-contained. The `#pragma pack(push, 1)` region around the ID3v1 tag has to stay exactly where it is. Reflowing comments inside that region must not move the pack directives relative to the struct.

Nothing else should change in meaning. The reformatted arithmetic in `DecodeFrameHeader`, the `Xing`/`Info` check in `IsInformationFrame`, and the multi-line `EXPECT_EQ` in `VersionIsAPlainNumber` keep the same tokens in the same order. Only the line breaks move. I will check the wrapped expressions by eye anyway, especially where a `+ Frame.Padding` or a chained `.dump()` rejoins the line before it.

For verification, the existing unit and CLI tests should pass untouched, since they are the evidence that behaviour is unchanged. What should be pinned down going forward is the formatting itself: a dry-run formatter check over the tree that fails on any diff. That keeps the tree from drifting back, and it should confirm that the genre table is the only deliberately exempt region.